Pictures and sounds are now decoded when first used on every platform, not only in a web page, yet decoding ahead between frames still happens only in the browser loop. The desktop player and headless runs therefore never prepare prefetched pictures or short sounds early. Every loop should decode ahead in the same way, without delaying the first picture, without the decoding time counting as play, and with that time reported.

Today the browser loop owns this work. After `RunPlayerFrame` returns for any frame but the first, it decodes one texture, or else one sound, and adds the time spent to `LastFrameCounter`, so the next frame's dt excludes it and the splash's fades are not cut short. The desktop player and `RunHeadlessLoop` have nothing like it, because until now they decoded everything at start-up. With decoding made lazy everywhere, they would stall on first use. The selection of what to decode also changes: `DecodeWantedTexture` serves only textures asked for through `Texture_Prefetch`, then `DecodeOneSound`.

I am moving the step into an engine method that both loops call, rather than copying the browser helper. It takes an optional pointer to the last frame counter. `RunPlayerFrame` passes its own, so the time is still kept out of dt. The headless loop passes null, since its dt probably does not come from the clock. The method also adds the time to `times.decodeAhead` and keeps the worst single decode, and it returns early when there is nothing to decode, so idle frames cost almost nothing. In `RunPlayerFrame` it runs only after frame 0, because a web page shows the first picture only once that call returns, and it is skipped once the game stops. The browser loop then drops its own helper. A headless test should check that frame 0 does no decoding, that prefetched textures are decoded over the following frames, and that the decode totals grow.